The dialog-unit placement test reads poorly because of a single-letter local, `t`, for the dialog template. Rename it to something descriptive so the test explains itself and matches the naming cleanup elsewhere. Test behaviour must stay exactly the same.

In ControlsArePlacedByDialogUnitsOfTheDialogFont, the template returned by framework::FindDialogTemplate(kDialogId) is held in `t`. The loop then walks `t->controls`, and each control `c` other than IDC_STATIC is checked against a rect built from MulDivRounded of its coordinates and the font's base units. A bare `t` says nothing when a reader meets it halfway down the loop. Related code is getting the same tidy-up: the unnamed ControlTemplate parameter of MakeProgressBar gains a commented-out `control` name, so this reads like a naming or lint pass.

I'll rename `t` to `dialogTemplate` and keep the loop variable `c` as it is. It is the conventional short name for a loop element and is used many times in the expected-rect arithmetic, so renaming it would only add noise. Nothing else changes: same assertions, same skip of IDC_STATIC, same SCOPED_TRACE. The test should still pass exactly as before.